Painting threads are created up front at startup so that later painting never has to create a thread, since under memory pressure creating one may fail. They do not survive, though. Once startup has confirmed they all began, they are gone again, and later work in the global pool creates fresh threads. The threads made at start should be the same ones painting runs on afterwards.

Today the wrapper startPaintingThreads() sets the expiry timeout to -1 and the max thread count, then has each task hold its thread until all have begun. If starting succeeds, it calls pool->waitForDone() so the tasks are finished before it returns. As far as I can tell, waiting for a Qt pool to be done also lets its threads go, so the threads made at start are released, and the expiry timeout never gets a chance to keep them. The fix is to wait for the tasks themselves rather than the pool. The Gate gets a third semaphore, finished, which each task releases after it is let go, and the inner function acquires it threads times. It waits only when started is true: a thread that never began would never release, so waiting in the failure case would hang, just as waitForDone would. The outer waitForDone then goes away.

The test should pin the observable effect. After startup, running maxThreadCount() blocking tasks on the global pool must leave the process thread count unchanged, counted from /proc/self/task, which is Linux-specific. It must take the count while all tasks are running, then release and drain them so nothing leaks into other tests.